Values typed into the edit panels are written to the league files even when the statistics cannot count them. Examples are a week of "w", a score of "1O", or a result that is neither win nor lose. The figures then quietly count such records as something else. The roster list also starts with leftover text, so a name typed into it is not treated the same as a name picked from it. Bad numbers and results should be refused at the write, so the statistics stay right, and a typed player name should give the same figures as a picked one.

Right now frmQuillmoor sets up its BoundSources (data1_ for WeeklyMon, data2_ for Wednesday, data3_ for Players) and writes whatever an edit holds. Nothing checks a Week, Score, Race, Rating or WinLose value before it reaches the file. Later the stats code reads that text and may count it as something it isn't. I'll put the check at the BoundSource write, not on each field's editing signal, so every path that writes a pending edit goes through it. The source gets a value check that sees each column's text, can normalise it to one stored form (trimming " 12 " to "12", for example), and can refuse. A refusal leaves the whole edit pending and unwritten, and counts as the write's failure. I hook checkRecordValue from the stats code onto data1_ and data2_ only. The Players source just holds names, so it stays unchecked. Text already in a file is read as before; only new writes are checked.

The other part is the roster combo. After load sets the record source, I clear Combo1's edit text so it starts empty, and a typed "Ann" is then exactly "Ann". The nightClicked handler goes away. Tests should cover refused and accepted values per field, the stored form of accepted ones, old bad data still reading, and typed and picked names giving the same figures.